Text entities can be judged visible by the geometry reader while the painter hides them, because the two read the invisibility group (60) differently. The true-colour rule (group 420, taking precedence over the colour index) is also copied in several places. Both decisions should be made the same way for layer entries, kept texts and painted entities, so the reported text data matches what is drawn.

In `keep_text_entity`, `kept.drawn` compares the raw double `entity_.number(kGroupInvisible)` with 1, but `EntityPainter::style_of` first passes the value through `group_int`, which clamps it and truncates it to an integer. A value that truncates to 1 without being exactly 1.0 therefore marks a text as drawn even though the painter hides it. `layer_entry` and `style_of` also each carry their own copy of the rule that reads group 420, masks it with 0xFFFFFF and prefers it over the ACI. I plan to add two helpers next to `group_int`: `is_invisible`, which uses the integer reading, and `true_colour`, which fills an out-parameter and returns whether group 420 is present. Both callers here and the painter will use them, so there is one rule for each decision. A bool plus out-parameter lets every caller keep its own fallback: the ACI colour for a layer, and by-layer, by-block or ACI for an entity.

The ordinary cases, 0, 1 and a missing group 60, behave as before. A test should check that a text whose group 60 truncates to 1 is reported as not drawn and is also hidden by the painter. It should also check that a layer with group 420 takes that colour over its ACI.